The boot cases check how many bytes the boot reads from flash, but almost none of them give a limit. The default of UINT64_MAX makes the check always pass, so a boot that reads a record twice, or reads far past the header it was told about, still passes. I want each case that reads flash to state a real upper bound: the environment's first 512 bytes, plus each slot's header and at most the record it states, read once. A board with no flash should explicitly have no bound. This matters because excess flash reads slow the boot.

Today every BootCase carries a flash_bytes_read_below that defaults to UINT64_MAX. The test compares board.flash.counters().bytes_read against it with EXPECT_LT. Most entries in kBootCases never set it, so the assertion only says the counter is below the largest 64-bit value. That is no assertion at all. A regression that re-reads a slot, or reads a whole slot instead of the stated record, would go unnoticed in every case that leaves the field alone.

The rule I want the numbers to follow is simple. The boot may read the environment's first 512 bytes. For each slot it looks at, it may read the header and then at most the record that header states, once. For the small records used in most cases ("diag", an empty payload, the payload_of helpers, the environment-driven shell and debugger cases), 4096 bytes covers that with room to spare. So 4096 is the figure for DiagnosticsInSlot1 and 2, EmptyPayload, TmpTooSmallForTheArchive, the shell, debugger and gdbserver cases, the two memory-failure cases and RescueBeforeBoot.

Two cases need their own numbers. LargestRecordThatFits carries a payload of 0x007FFFF0 bytes, so its bound must sit just above one full read of that record plus header and environment. 0x00801000 does that, and it still catches a second pass over the record. RecordReadShort is the more interesting one. The record of mostly zeros is 256 KiB, the injected fault stops the read half way, and the boot falls through to slot 2. The existing comment already notes that the unread half looks the same as real zeros, so only the failed read proves it was not read. I extend that comment to say the record is not read again either. A bound of 0x00040000 (the whole 256 KiB) holds only if the boot does not retry the record after the failure. The half already read plus slot 2's small header and record stay under it.

Next, how to express "no bound". Keeping a sentinel like UINT64_MAX hides the difference between "nobody thought about it" and "there is nothing to count". I would rather make the field a std::optional<uint64_t> and guard the assertion, so the EXPECT_LT runs only when a bound is given. FlashMissing is the case that truly has none: there is no flash, so no read can be counted, and the check would be meaningless. A caveat is that leaving the field out of the aggregate still yields nullopt. It stays easy to forget, but the intent is visible where the number is missing. I also need to look at the oversize helper, which builds the LengthBeyondTheSlot, LengthThatWrapsTheTotal and LargestLength cases. I should check whether it sets its own bound. For those cases the boot must reject the length from the header without reading the body, so a small bound there would be worth having.

The comparison stays strictly less-than, so every figure is an exclusive ceiling. The header comment on the field should explain the rule, so that whoever adds a case knows how to pick a number. A case that cannot follow the rule should say why its bound is absent.

Some cases have no explicit expectation edited here, such as the ones between TmpTooSmallForTheArchive and the shell cases. I should check each one and decide whether it reads flash and deserves 4096. With these bounds in place, the suite pins down that no boot path reads more of the flash than its headers justify, and that a failed record read is not retried.